On streets whose houses carry their own postcodes through a dictionary, a house with postcode offset 0 is meant to have no postcode. The display path already treats it that way. Postcode matching does not. It reads whatever string sits at offset 0 of the name pool. If that string parses as a number, a house with no postcode can count as matching a given postcode, and so can a street whose dictionary holds offset 0. Displayed postcodes and matched postcodes should agree: a house with offset 0 should never match a postcode, whatever the pool holds at offset 0.

Today `postcode_for_house` special-cases offset 0 for dictionary streets and returns an empty string. Two other places resolve a house postcode offset by calling `name()` directly with no such check. One is the `consistent` lambda in `find_house`. The other is the dictionary scan in `exact_house_postcode_candidate_cached`. `name()` only returns empty when the offset or length falls outside the pool or the bytes are not valid UTF-8. Offset 0 is a valid pool position, so whatever string the pool holds at 0 gets parsed. If `parse_u32_whole` accepts it, a house that has no postcode is treated as having one. The memoized candidate check can likewise say yes for a street only because its dictionary lists offset 0.

I'll put the rule "offset 0 means no postcode" in one member, `house_postcode_text`. It returns an empty view for 0 and otherwise defers to `name()`. All three callers go through it, and the dictionary branch of `postcode_for_house` becomes a single return through it. I don't want to change `name()` itself. It serves street postcode refs and every other pool lookup, where offset 0 may be a legitimate string, so the special case belongs only to house postcode offsets. I'm assuming `parse_u32_whole` on an empty view gives no value. If so, the comparison with `postcode_value` is false and the house is simply inconsistent, which matches the display. That behaviour should be confirmed.

Non-dictionary streets keep comparing `postcode_num` as before. A test should build a sheet whose pool has a numeric string at offset 0 and a dictionary street with a house at postcode offset 0. Looking that house up with the numeric postcode must not count it as consistent. The exact-candidate check must also be false when the dictionary holds only offset 0. A house with a real nonzero offset should still match.